Length-unit factors such as centimetres per inch and micrometres per mil are defined again in several calculator files under different names and helper functions. The wavelength code keeps its own copy too. We want one shared set of unit factors so that conversions stay consistent across pages.

In this file, Wavelength computes centimetres from kLightSpeed, Sqrt(eeff) and mhz, scaled by kToCentimetres. For imperial output it divides by a local kCentimetresPerInch of 2.54. The impedance output code keeps its own kCmPerInch. Other spots use their own names for the same kind of factor, such as kMicrometresPerMil, MilsToModelMm and conversion::MillimetresToMils. I want one shared unit-factor header that every calculator includes, so there is a single definition of each factor.

Here I drop the local constant, include calc/unit_factors.h, and divide by kCmPerInch. kToCentimetres stays local because it is specific to this formula and is not a unit factor. The shared kCmPerInch has to equal 2.54 exactly, or imperial wavelengths drift; a test should probably check Wavelength(eeff, mhz, false) times 2.54 against the metric result. The other callers switch to the shared names as well, and I still need to check that the old inner_lengths header has no remaining users.